The set of characters a Windows file name cannot hold is written out twice: once in the check for characters that are unsafe for Thunderbird, and again in the routine that sanitizes folder names. If one copy is edited and the other is not, the two rules drift apart. I want one definition of the forbidden set that both places use, with their current behaviour kept exactly as it is.

Right now `IsUnsafeForThunderbird` rejects control bytes below 0x20, 0x7F, the seven file-name characters `\ / * : < > |`, and also `" ? ; # %`. `SanitizeFolderName` walks the UTF-8 bytes and replaces those same seven characters with '_'. Both do this through their own switch statements. Nothing is broken today, but it is fragile. I'll add a small predicate over the seven characters using a `std::string_view` lookup. `SanitizeFolderName` will call it. `IsUnsafeForThunderbird` will become the control-byte checks, plus that predicate, plus a separate lookup for the five extra Thunderbird characters, which make it look a folder up under a hashed file name. I keep that second set apart because the sanitizer must not touch it.

One edge case: `IsUnsafeForThunderbird` takes an `unsigned char`, so I cast to `char` before the lookups. Bytes at 0x80 and above never match an ASCII entry, so multi-byte UTF-8 stays untouched. The file needs `<string_view>` available, so I should check that it is included. Tests should pin down that every one of the twelve characters, control bytes and 0x7F count as unsafe. They should also check that the sanitizer replaces only the seven and leaves `"?;#%` and non-ASCII text alone.